The instrument tells its owner what happens through a set of separate public callback slots. These cover reachability, switch-off, settings, sweep passes and lockout. Every owner has to assign each slot one by one after construction. Nothing ties the slots together, so an owner can wire some and forget others. A second owner can also silently overwrite just a few of them. I want the owner to receive all of these notifications as one unit. Handing over a new receiver should replace the old one completely, and there should be harmless defaults for anything not handled.

Today the instrument exposes std::function members: reachability_changed, switching_off, settings_changed, pass_started, pass_progress, sweep_ended and lockout_changed. Its wire() forwards the generator's hooks to these members, checking each one for emptiness first. ServedPanel's constructor fills in five of them with lambdas that call into the form. The settings lambda turns the Changer into a bool and passes it to show_sweep_fields. The weak point is that the set is only a convention. Nothing makes an owner take all of them, and nothing stops one owner's assignments from mixing with another's.

I'll turn the set into one interface, InstrumentEvents, whose virtuals do nothing by default, and give the instrument a single observe(). It keeps a pointer that starts at a built-in do-nothing instance, so the forwarding no longer needs any emptiness checks. The events are still looked up through that pointer at the moment they fire, so an owner that observes after construction still gets them. OffBecause has to move out to namespace scope next to the interface. I keep an alias in Instrument so existing spellings still work. One lifetime rule matters here: the observer must outlive the instrument or be replaced before it goes. I'll state this in the comment. ServedPanel inherits the interface privately and overrides the five handlers it uses, with the Changer-to-bool check moving into settings_changed. The other owners of switching_off and reachability_changed probably need the same conversion, and I still need to check them.

The tests should pin two things. First, every kind of event reaches the observer, in the order it happens. Second, a newly observed receiver takes over completely and the old one hears nothing more.